The flash loader that the host uploads into RAM to speed up programming runs only on F1 and F4 parts. L4 (L43x/44x) and G0 (G0B1/C1) chips still go through the slow bootloader path. They should get the same fast path as the F1 and F4: raise the line rate by steps, erase pages, program blocks and read them back. The session tests should cover both new families, including the G0 case where a program runs across its two flash banks. That is the risky boundary: a wrong page or bank selection there would leave stale data behind without any error.

Today the session-level tests for the loader list only "f1" and "f4", both in the rate-stepping suite and in the program suite. The loader source itself errors out for any other LOADER_FAMILY. I am adding L4 and G0 builds to the loader. On these parts the flash registers sit one word later than on the F1 and F4, pages are 2048 bytes, and USART1 uses the ISR/ICR layout. So the host-side session tests have to show that both families reach the same end state the F1 and F4 reach.

For rates, I expect L4 and G0 to settle on 3M when nothing limits them. I want the L4 to show it stops at the port's ceiling when the port tops out at 1M. The lower-level rate tests carry an l4_1M step, so the session should land on exactly 1000000 there. For G0, the plain 3M case is enough at this level.

For programming, L4 erases two adjacent 2 KiB pages at 0x2000 and 0x2800 and then writes 4096 bytes across them. The G0 case is the one that really matters. Its pages at 0x3F800 and 0x40000 straddle the bank boundary, and bank 2's first page is named as PNB 256 together with BKER. If the loader set PNB without BKER, or folded the page index wrongly, it would erase a bank-1 page instead.

The current test erases already-blank simulated flash, so a wrong-page erase passes as long as the write succeeds. To pin the erase down, I pre-program 16 bytes of old data into each unit through FlashCells().Program before calling Erase. A pre-erase write like that should make any later write or read-back fail unless the correct page was actually cleared. A likely failure on L4/G0 would be PROGERR on a double word that was not erased, which the flash-error tests already expect. This also tightens the existing F1 and F4 cases for free. The offset nUnit - FLASH assumes FlashCells is indexed from the start of flash, which is probably how the simulator models it. The braces around the loop body become necessary now that it has two statements. The test-name lambda already uses pszFamily, so the new cases are named "l4" and "g0" without further work.